The SQL preview's handling of failed statements is unclear to the people using it. When the database rejects a statement, the only message is "Error found." The text under the list is the raw exception, with its Java class name. A redundant "Done." appears after a successful rerun. Other failures are logged with internal routine names and line numbers, and the user is told nothing. The rejection should show a warning that names the statement and says how to mend it. The shown error should drop the Java class, but copying or mailing it should still give the full text. Every other failure should reach the user with a plain description of what failed. The execute tests must check all of this.

Today the execute path in the preview dialog handles a rejected statement by showing "Error found." and then "Done." after the next successful run. It puts the whole exception text, including "java.sql.SQLException", into the error box. The tests assert exactly that: the visible text of `form.errorText()` equals `form.errorTextValue()`. Failures that are not rejections, such as a finished document whose statement object refuses everything, go to a report sink. The tests read that sink through `reports.reports` and check a location string ("in Tovelkin2021/08/31.SqlPreviewDialog.onExecute ") and line 112. None of this helps the user. The message does not say which statement failed or what to do. The box is cluttered with a class name. The reports carry internal positions and never show the user anything, which is why `dialogs.messages` was expected empty.

For a rejection I want one warning, not an information box. It should read "The database rejected statement 2. Its message is shown under the list; mend the statement (double-click it) and run again." I'll keep that text in a constant, `RejectedMessage`, so both assertions in the mended-run test share it. The later dialog list then drops "Done.": after the mended row runs, only the rejection and the "Row 1 has already run…" notice remain. I'll also check that the first message's kind is `ScriptedDialogs::Kind::Warning`.

For the error box, the displayed text should leave out the Java class while the stored value stays complete, so copying or mailing keeps everything. One simple property pins this down. The plain text must not contain "java.sql", and `errorTextValue()` must end with it. So the display is a suffix of the full message, not a rewritten version. The full value must still contain both "java.sql.SQLException" and "Value too long".

Other failures should be reported to the user. I'll read them through an `errorReports()` helper rather than the old report structs. Each should start with "Running a statement failed: " and carry the underlying description, here "has been finished". With two statements refused, I expect two reports and two dialog messages. The helper probably collects those messages from the scripted dialogs. I still need to confirm what the fixture does there. The case where the failure text mentions "SQLException.odb" still has to count as a report and not a rejection: `failedRow` stays 0, there is one report with one message, and the decision is still RunAll. With `reports.reports` gone, the mended-run test checks that `errorReports()` is empty instead.

Two helpers in this fixture also track interaction changes elsewhere. Editing a row is now double-click or Enter, so the `editRow` comment should say Enter. The helper already selects the row and lets the modal open, so only the wording changes. The find-and-replace helper uses `replaceButton()`. The dialog probably stays open or replaces only one match now, so I'll click `replaceAllButton()` and then `cancelButton()` to close it before the modal wrapper returns.

The rest stays as it is: the jump-to-error checks, `failedRow` and selection of row 2, and the `atMessages` reset to value 0 with an empty format and an arrow pointer. Other test files change too. The preview layout test now expects a resizable window. The jump-to-error reports are prefixed "Jump to Error failed: " with no " at line " text. The edit tests move to double-click or Enter. I'll keep this file consistent with the same reporting style.